Several source files each define their own private helper that throws a filesystem error from a message, a path and an errno. The archive code has yet another variant under a different name. Errors should be reported through one shared helper so every file builds them the same way.

Right now TArchiveFile reports open and close failures through ThrowArchiveFileError. That function takes the path as a std::string and throws std::filesystem::filesystem_error with a generic-category error_code. Other translation units carry near-identical [[noreturn]] ThrowFileError copies in anonymous namespaces. The archive writer's copy just forwards to ThrowArchiveFileError. I'm moving one ThrowFileError into the common file-bytes code next to WriteAllBytes. It takes a std::filesystem::path, so callers holding a path or a string both work. I'm declaring it [[noreturn]] in the header, which keeps the guarantee the local copies gave.

In this file, the constructor's open failure and CloseFile's write failure switch to the shared function with the same messages and errno. The archive hasher changes the same way, and the ArchiveFile header drops its declaration. Whatever this file includes probably needs to pull in the common header, and that still needs checking. A test should confirm the thrown exception still carries the message, the path and the original errno.